The team plan record maps kick returners to slots 125–126 and punt returners to 127–128. That mapping is backwards, so reading or editing a team's plan shows and changes the wrong special-teams returners. The four returner enum values need to point at the right slots.

TeamPlanRecord is an IntRecord<187> with an enum naming the index of each depth-chart slot. Right now KickReturner1 and KickReturner2 are 125 and 126, and PuntReturner1 and PuntReturner2 are 127 and 128. The data is laid out the other way round: the punt returner pair comes first, at 125–126, and the kick returner pair follows at 127–128. The neighbouring slots (Punter 122, Kicker 123, KickoffKicker 124, then LDE from 129) are correct and stay as they are. So the fix is to swap the values of the two pairs, leaving the rest of the numbering unchanged.

Since the names are kept, code that looks slots up by name picks up the correction automatically. Anything that used the raw numbers 125–128, or that lists these entries in enum order (for example a UI that displays them in sequence), still needs a look. A test should load a known team plan and check that PuntReturner1 and KickReturner1 return the expected player IDs.